Several test files each carry their own private copy of the same big-endian float helpers, and some also carry a private stderr capture class. The copies can drift apart and add noise to every test. The wanted outcome is one shared definition that all the tests use.

This test file defines its own be(float) in an anonymous namespace. It memcpys the float into a uint32_t and writes the four bytes most significant first, and it includes cstring only for that. Other tests have the same function, and some also have a beFloat reader or a beBytes variant that does the same job under another name. That duplication is the problem. I'm moving the helpers into a shared common/bigendian.h and including it here, so the local be and the cstring include can go. The answer builder here keeps calling be unchanged, so the shared header has to provide be(float) with the same byte order and return type, QByteArray. Tests elsewhere that used beBytes need renaming to be, and beFloat also belongs in the shared header.

The StderrCapture class is duplicated in the same way, so it moves to common/capture.h alongside this work. I'm putting these in headers rather than a separate test library because they are small inline helpers. One edge case matters: the shared header defines functions that several test translation units include. If the tests are linked into one binary, those definitions need to be inline or static, and I still need to check how the tests are built. It would also help to have a round-trip test through be and beFloat, including a negative value like -2.0f, so the byte order is pinned down in one place.